The hand-run timing tool's "a read per candidate" figure no longer measures what the check does. It times one raw read call per row, but the check now reads candidates' subject, sender and used body a batch at a time. I want the figure to come from the same reading path and batch size the check uses, with the one-read-call-per-candidate cost printed beside it so the gain is visible. The "texts as bytes" line should also report the byte count from its own pass, not one that later passes may have changed.

Today the parts benchmark opens each box's data file with ::open, keeps the descriptors in a vector, and, for every row, works out how far into the record it must read. That end is the largest of the subject's end, the sender's end, and the body offset plus the row's used body length. It then calls ::pread into one shared buffer at offset (n − 1) times the record length. If a read fails it returns from the lambda early, and afterwards it closes the descriptors by hand. That is one system call per candidate. The check itself now goes through the box-file reader in batches, so this number answers a question nobody asks any more and cannot show whether batching pays.

I will measure through the search code's own types rather than hand-roll a second batching loop here. Each box gets a search::BoxFile built from its data file path and its layout's record length. The rows are grouped in batches of search::SearchIndex::kOfferBatch. Each batch becomes a vector of search::RecordPart (file, record number, offset 0, length end, output pointer), and a search::PartReader reads it. PartReader takes a flag, so the same loop runs twice, batched and with one read call each, and both timings come from code the check actually uses. Owning the files through unique_ptr means I no longer close descriptors by hand. I need to confirm that BoxFile releases its file when destroyed and copes with a file that cannot be opened, since the old code skipped negative descriptors.

The buffer needs care. Every part in a batch needs its own slice, so I add up the lengths first and grow the buffer once. Only after that do I hand out the out pointers, because a resize can move the data and would leave pointers taken earlier dangling. The last batch is usually short, so the inner bound is the smaller of the row count and i plus the batch size. The old early return on a failed read goes away. I am not checking what read returns here, which is acceptable for a timing tool, but I should probably glance at its return type.

I am moving sqlite3_close(db) out of this spot, so I must make sure the database is still closed somewhere before the function returns. Otherwise the tool leaks a handle it used to release.

The "texts as bytes" line prints bytes after all passes have run. Pass 3, the QString pass, probably adds to the same counter, so the printed figure would not be what the bytes pass saw. I snapshot it into textBytes right after pass 2 and print that. The output line changes to show the batched time, with the one-call-each time in parentheses. I shorten the field width by one to keep the columns aligned with the longer label. The new include for BoxFile is needed, and PartReader and RecordPart probably come from the same header.

This is a benchmark run by hand, so a test cannot pin down timings. What is worth checking is that both modes fill the buffer with identical bytes for the same rows. If they differ, the comparison is meaningless. A run should also confirm that the bytes figure stays the same whether or not pass 3 runs.